The initial descriptor-table size sits among the user-facing message strings with nothing saying what it means, so it reads like one more message. Set it apart from the messages and say what it is for, so maintainers can find and understand it quickly.

Near the top of the file there is a run of message constants: the scan and report phase banners, the "Given Twice" and "Lies Below" texts, and the "Lies Below No Directory Given" text. In the middle of them, between kLiesBelow and kKeepInOutside, sits kDescriptorTable, a std::uint64_t of 1024 with no comment. A reader skimming the messages can easily miss that this one is a sizing value, and its name alone does not say that it is the room the table has from the start rather than a fixed limit.

I move it below the last message, leave a blank line before it, and add a short comment saying it is the number of descriptors the table has room for from the start. The name, type and value stay the same, and so does every message, so behaviour does not change and I add no test. The comment also matches the style of the commented block that follows.